The editor's language features are always on. These are checking while typing, word completion, go to definition, hover descriptions and the file outline. Users want to switch each one off on its own from the Options dialog and have that choice remembered between sessions. Each feature should default to on, and changes made with OK should take effect right away.

The settings header already pairs read and write functions per INI section, for example ReadPlotPaneShown and ReadPortSettings with the PortSettings struct. Nothing covers the editor. The options dialog has no place for these switches, so the user cannot control them. I'll follow the PortSettings pattern with a struct of five bools, each defaulting to true and stored under its own key in an "Editor" section. Bundling them lets ShellCommands hold one editor_ value, StoreSettings take one extra pointer, and the tests compare the whole set with a defaulted operator==. I'm adding AnyOn so callers can skip the background check entirely when every feature is off.

ShellCommands has to read the editor settings in FormCreate and ReadSettings. The dialog needs the group box, and FormClose should signal SettingsRead so the editor assist can reapply the settings. Tests should pin several things down. A missing file should give all features on. The written text should match exactly. Lookup should ignore case, so "[editor] outline=0" turns off only the outline. In the dialog test, OK should reach the assist, and Cancel should leave the stored settings alone.